Every parameterised test suite in the project spells out its own lambda that turns a row's name into the gtest test name, and several suites also hand-write a PrintTo. We want one shared way to name and print rows, so suites stop carrying copies of it.

In this rules test file, both IsLegalMoveTest (fed by LegalCases) and KingAttackTest (fed by AttackCases) get their test names from an inline lambda that returns std::string(info.param.name). The same lambda is pasted into many other test files. Some of those read info.param.name and others read info.param.Name, and a few also define a PrintTo that streams the name. I will swap each lambda for a shared test_rows::RowName from a common header that every suite includes. Files that have their own PrintTo will instead pull in test_rows::PrintTo through a using-declaration. That way there is one place to change if the naming rule ever moves.

The helper has to handle both the lowercase name field and the capitalised Name field. It is probably a template, or overloaded, on the param type. I still need to check how it does this. Test names must not change: gtest filters and CI history depend on them, so the helper has to return the name unchanged. A quick check is that the test list produced by --gtest_list_tests for ByPiece and Attackers is the same before and after the switch.